When the screen renderer repaints a row that ends in a long run of identical blank cells, it writes every space one by one. This makes the terminal output bigger than it needs to be, which is wasteful over slow links. Trailing uniform blanks should be cleared more cheaply, with what appears on screen unchanged.

Right now ScreenRenderer::Render goes along each row. When the SGR state changes it emits the new sequence, then writes the cell's character through ToUtf8 and records it as shown. A row that ends in blank background writes one space per cell, however many there are. Erase-in-line (ESC [ K) clears from the cursor to the end of the line using the current background. Since the SGR for this cell has already been emitted, one erase can stand in for the whole tail. I only use it when every cell from col to kColumns is a space with the same bg as the first, none is blinking, and at least five columns remain. For shorter runs the escape is not worth it. Blink is excluded because the erase would not carry it. Foreground does not matter for spaces.

After the erase I must still update shown_ for every cell in the tail. Otherwise the next diff pass would think they are stale. I also set at_row to -1 so the cursor position is treated as unknown, and break out of the column loop. A test should render a row with a trailing blank run and check that ESC [ K appears instead of spaces. It should also cover runs that are too short, mixed backgrounds, and blinking blanks, and check that a second render of the same screen emits nothing for that row.